When the pipeline runs without a view, as it does from the command line, every frame the motion detector looks at is still converted into a full packed picture. Nothing shows that picture; it exists only so the comparison with the previous frame can run. That conversion is wasted work on every frame. Without a view, the detector should work from what it actually compares and skip the packed picture unless the recorder needs it. Verdicts, recorded frames and recorded planes must stay exactly the same as with a view, and the tests should prove this.

Today `ProcessFrame` asks `Convert` for a picture whenever `is_detector_run` is true, or when the frame is stored but not from planes. The motion check itself is gated on the previous and live `BMP_File` in `frames_` having matching width and height. After marking, `previous_index_` moves to `live_index_` and the block sums swap. So the detector is tied to the packed picture even though it only compares per-block values. For a pipeline built with a null presenter, that picture is never shown. It is pure overhead on exactly the frames the detector runs.

I plan to give `Convert` a separate request for the block means. The packed picture is then requested only when a view keeps the marked live frame (`presenter_ != nullptr`) or when the recorder stores a packed picture. The comparison is gated on `work_.has_means` and on the live and previous means sizes matching, not on frame dimensions. I prefer this to reading sums out of a picture made anyway, because making that picture is the cost I want gone. Several other things follow from it. `previous_index_` should move only when a picture was actually made. The means buffers still swap rather than copy, and the means size carries over with them. `RecordEvents` needs its own `moving_count_` instead of `moving_blocks_.size()`, and the no-detector branch resets that count along with clearing the blocks. `MakeCleanFrame`'s calls to `Convert` also change to the new argument order. Its packed path still asks for a picture but no means.

The edge cases I watch are these. The first frame has no previous means. A frame size changes mid-sequence, which the means-size check must catch the way the width and height check did. A frame is stored packed while headless, so the picture is still made. A frame is stored from planes, so the picture is not needed at all.

The randomized comparison test against `PlainPipeline` should pin this down. Alongside the existing pipelines, it should run two more built with no screen, one with a plain recorder and one whose recorder takes planes, all with settings attached. Every frame, the headless call log must equal the plain one. The plane-taking headless log must match the plain log in length and in whether the last call wrote. Whenever the viewed plane pipeline writes, the headless one must write the same bytes. There is no screen, so shown pictures are not compared for these two.